Building the per-bank tables of the release sweep costs too much memory and time on large node sets. Each bank keeps a full row of per-slot demand sums for every one of its entries, so a bank's table grows with entries times slots, and building it copies a whole row per entry. With many nodes and many cores this dominates the sweep's footprint. The table should grow far more slowly, while the per-slot sums that `counts` returns stay exactly the same as today. Queries may do a little more work, as long as they stay cheap.

Today `bank()` sizes `prefix` to (entries + 1) × slots and fills it row by row. Each row copies the one before and adds one entry's demand to its slot. `counts()` then gets the demand, by slot, of the entries whose whole demand applies, those between `b.taken` and `mid`, as one subtraction of two rows. The query is fast, but both memory and build time scale with entries × slots. Almost every row differs from the one before in just one slot, so most of that storage is redundant.

I plan to keep a row only before every stride-th entry, with the stride set to 8. While building, I keep a running `sums` vector of size `slots`. Each time e % stride == 0, I append a copy of it before adding entry e, so row r holds the sums of the entries before r × stride. One more row has to cover the end of the list. I append it only when the entry count is itself a multiple of the stride. Otherwise the end falls inside a block and is reached by walking entries. The row count is then size / stride + 1. For any hi up to the size, row hi / stride exists. An empty bank still gets one row of zeros, because 0 % stride == 0.

The query goes into a new member, `addWhole(b, lo, hi)`. It takes fromRow as lo / stride rounded up and toRow as hi / stride rounded down. If fromRow ≥ toRow, no two stored rows bracket the range, so I add the entries one by one; there are fewer than 2 × stride of them. Otherwise I walk the head entries up to fromRow × stride, subtract row fromRow from row toRow across all slots, and walk the tail from toRow × stride to hi. It writes into `result`, so it cannot be const, and the class declaration gains it. `counts()` calls it in place of the two-row subtraction. The partial-demand loop from mid to hi stays as it is.

The code suggests other routes. One is a separate prefix array per slot, each searched by binary search. That costs a search per slot on every query and changes the data layout more. Another is a per-slot Fenwick tree, which only pays off when entries change, and these lists are fixed once built. Sparse rows keep the query shape of today's code: one O(slots) vector subtraction, plus at most 2 × stride − 2 single additions at the ends. They cut both memory and build cost by about the stride.

The edge cases are lo == hi, which adds nothing on either path; an empty range at the very end of the list; a range that starts or ends exactly on a row boundary, where the head or tail loop is empty; and lists whose length is and is not a multiple of 8. Rounding fromRow up and toRow down keeps both row indices inside the table in every one of these cases. That holds given lo ≤ hi ≤ size, which comes from `taken`, `mid` and `hi` being positions in `releases` in that order. That ordering is worth a look in `catchUp`.

A test should compare `counts` against a brute-force sum over the entries. It should cover banks with 0, 1, 7, 8, 9, 16 and 17 entries, and (lo, hi) pairs that start, end or both on multiples of 8, including pairs within one block and pairs spanning several. It should check that the sums match per slot exactly.